At start, a refund bill left open from an earlier run is cancelled, and the cancel gets a line in the sales journal. Nothing covers what happens when the day's journal refuses that line. We want the refund cancelled regardless, so the bill ends up CLOSED. The start's notice should name the refund bill by its display number and say the cancel was not journalled, with the journal's own reason. No settlement should be left pending, the next sale should pay normally once the journal accepts lines again, and no later start should write the missed cancel line after the fact.

Existing start tests cover a refund left unsettled being cancelled with its journal line, but none cover a start where that line is refused. In this test file I want that road pinned at the session level, beside the screen-level test. The store cancels first and writes the line after. So a refusal must not leave the refund open, and must not leave something queued that blocks or gets replayed later.

The test opens a bill, marks it for refund and adds a latte line. It then makes the 2024-03-05 day file refuse lines and starts the till via StartAsTheTill on the sale. I expect the bill to be CLOSED. The returned notice should begin with "The sales journal could not be written, so the cancel of refund bill N at start was not journalled: ", where N is the bill's DisplayBillNo. It should contain the day file's path somewhere, and SettlementUnderway on the data folder should be 0. I check the prefix with rfind at position 0 and look the path up separately, so the wording of the journal's own reason is not tied down.

The second half covers the edge I care about most: whether the refused cancel lingers. Once the journal takes lines again, I sign Ann on, open a 3.00 bill and pay it with a quick-cash key of 5.00 through TScriptedDialogs, so I need that header included. The bill must be PAID. A fresh start on the store must return an empty notice. The journal must hold BILL_FINALISED and never "REFUND CANCELLED AT START". That shows the line was told rather than stored for a later write.